The two real Gaussian listings, g16-dvb-hpmodes.out and g03-nosymm-ts.log, have their printed values checked only in a Gaussian-specific test. That test reaches into the reader's internals. The shared real-files test, which reads every other program's sample through the reader's public face, leaves Gaussian out. Its header even says so. The Gaussian samples should be checked the same way as all the others: geometry, modes, frequencies and intensities compared against the file text through the public results. The Gaussian test should keep only what is specific to Gaussian, namely which family and orientation table each file is read with.

At the moment the Gaussian test holds a Listing table for the two real files. Each row lists the atomic numbers, the first and last atom's coordinates, modes 1, 2 and 3N-6 at the first and last atom, and the first frequency. ReadToTheValuesPrintedInThem runs readAsRun and checks r.layout.orientationKeyword and r.layout.family. It then compares r.geometry, r.modes and r.frequency against that table. So the printed values of these two files are checked through the Gaussian reader's own Read structure. Meanwhile the cross-program RealFiles test checks the same kind of values for every other program through reader::modeList and reader::modeVector. The result is two styles of check for one job. The Gaussian side also never checks intensities or any frequency past the first.

I want every real file in the cross-program table, Gaussian included. I'll add RealFile rows for both Gaussian samples there, using the same numbers: atomic numbers, first and last coordinates, and the three modes with their first and last atoms. Mode 3N-6 becomes index 54 for the 20-atom file and 15 for the 7-atom transition state. I'll also add more frequencies and the intensities the listings print, such as 0.0342 and 0.3727 for g16 and 13.3310 for g03. The negative first frequency of g03, -757.8102, has to survive the generic path. That is worth pinning down, because a transition state is exactly where a sign could be lost. Once these rows exist, the value half of the Gaussian test is a duplicate. I'll cut it down to a small inline table of file, keyword and family, which only the Gaussian reader can report. That also retires the Listing struct.

I could keep the value checks in both places, but then two tables of the same numbers would drift apart. I could instead move the family and keyword checks into RealFile, but those are layout details of one reader. They don't belong in a table shared by every format. The split I'm choosing is cleaner: printed values live in the shared table, and Gaussian layout stays in the Gaussian test. I'll comment that the values now live in real_files_test.cpp. I'll also rewrite that file's header so it no longer excludes Gaussian. I'll drop SCOPED_TRACE in favour of streaming the file name into each expectation, since only two checks remain per file.

While I'm in the shared table I'll add xtb's g98.out sample too. It prints a Raman row, even though every value in it is zero. The shared test currently asserts hasRaman is always false, so RealFile needs a raman flag, defaulting to false, and the assertion becomes an equality against that flag. That xtb row uses mass-weighted vectors, which are rescaled from the printed rows. Its expected displacements therefore differ from the raw text, and the comment has to say why.

Whether expectRecord is still used after this needs a look. It was called only from the removed value checks, but other tests in the file may use it. The tolerance in the shared test, 1e-5 for unit-norm vectors, should be fine for Gaussian's two-decimal modes. The tests should pin down the family and keyword per Gaussian file, and every printed value through the public mode list. They should also pin the Raman flag per file.